Loading the sprite sheet reports its outcome as a byte: 0 when the file opened, 255 when it couldn't. Every caller has to remember which number means success, and a caller can drop the result without anyone noticing. Callers should get a plain yes/no that is hard to ignore.

Right now loadSpriteSheet returns uint8_t. It returns 255 when pc::BinaryReader fails to open the file, leaving the destination untouched. Otherwise it returns 0 after reading the frames one by one. A short file fills the frames it reaches, and the rest keep their old bytes. Callers test "!= 0" or expect 0. That is an inverted convention, and it is easy to misread. I'll change it to return bool, true on open and false on failure, and mark the declaration [[nodiscard]]. I'll also update the header comment. The short-file behaviour stays as it is.

The same inversion runs through the editor's Quoboard and SpriteDocument methods. I'll move them to bool in the same pass. That way the startup check in runQuoboard, readEntry and the test helper all read naturally. Where a result is deliberately dropped, as with newFile in the file commands, the drop should be written explicitly. A test should pin down that the shipped default.pix loads with EXPECT_TRUE. A missing file should yield false and leave the sheet unchanged.